The tone tracker loses or corrupts passes in several ways. In a single frame the ridge can fall straight from one harmonic to a lower one. Frames where the ridge only runs through noise, or past a steady hum, still produce peaks. Because each frame must clear one fixed level, the weak frames at the ends of a real pass are cut, while runs of noise that happen to line up can survive. On long recordings the path scores also lose precision. I want the tracker to follow one harmonic, keep the whole audible pass, and reject noise fragments.

Today `Ridge` finds the best path with a fall cost of `kFallCostPerCell` per cell. The running `fallScore` is swept down from the top, so a frame may drop any number of cells. The low `kFallCostPerCell` makes lower cells cheap to reach, so the path can slip from harmonic k to k−1 at once when that pays off locally. The scores also accumulate over every frame without ever being rebased. On long recordings the float values grow, and the small per-cell costs lose precision against them.

My fix is to bound the fall per frame by physics. The tone's log frequency falls fastest at the pass, at about v²/(c d). That is roughly 10 per second at 350 km/h and 3 m, so I take 12 as the fastest fall. Multiplying by the hop in seconds and dividing by ln(grid.step) gives a cell count. I round it up and keep it at least 1. Closer, faster passes will lose a frame or two, which is acceptable. A plain loop over the window would cost cells × maxFall per frame, so I use a sliding-window maximum instead. A monotone queue keyed on score − cost·i lets the fall cost come back as + cost·j. I sweep from the top, reset the queue at the top cell, and return a very low score when nothing lies within reach. After each frame I subtract the frame's best score from `next`, which leaves the argmax unchanged and keeps values near zero. The back pointers stay int16.

Next comes the question of which frames to believe. `PeaksAlong` currently searches peaks in every frame along the ridge. Even where the ridge runs through pure noise, the largest nearby bins then feed `ToneMembers` and the track. I will skip frames whose ridge cell is below `kRidgeSalience` (6 dB) over the background. That also covers a steady hum: the background subtraction has already removed it, so its cells are not salient. For this, `PeaksAlong` needs the whole `Salience`, not just the grid.

The acceptance rule per frame is too blunt. `CombinedFrequency` rejects a frame unless one member reaches `kHeardDb` (10 dB). Meanwhile `DropShortRuns` keeps any run of six frames, however weak. I want hysteresis instead. A frame counts once its best member reaches `kHarmonicDb` (8 dB). A run survives only if it is at least `kShortestRun` frames long and at least half its frames reach `kHeardDb`, which I raise to 12 dB because noise alone practically never gets there. To apply that test per run, the run needs a per-frame level it can compare against 12 dB. So `snrDb` becomes the level of the best-heard harmonic rather than the linear sum over members. The ToneTrack comment changes to match, and callers that read `snrDb` probably need a look. The loop in `KeepHeardRuns` counts loud frames as it walks and closes a run at the last index or at a gap larger than `kLargestGap` + 0.5 hops.

`SteadyTone` read `Salience::background` with its own 10 dB threshold. The steady-tone decision now belongs to the salience code, which exposes `steadyHz` (0 when there is none) and no longer stores the background. `TrackTone` just copies it. `kSteadyLevel` goes away here, and its counterpart lives with the background code.

Tests should cover several cases. A synthetic harmonic pass with a realistic Doppler fall should give a track that stays on one harmonic throughout, with no sudden octave-like drop. Pure noise should give an empty track. A constant hum should set `steadyHz` and not appear in the track. A run whose frames mostly sit between 8 and 12 dB should be dropped, while one with enough loud frames keeps its weak edges. A long recording should give the same path as a short excerpt over the shared frames. A unit check of the fall window against a brute-force maximum over the window would pin down the queue logic and its reset.